The HTTPServer test KeepsAcceptingAfterRunningOutOfDescriptors is unreliable under the sanitizers. While the descriptor limit is lowered, a sanitizer that meets a type it has not checked before needs a pipe, cannot get one, and reports a bad object. The test should warm the server up first, so that every code path it runs while descriptors are exhausted, apart from the failed accepts, has already run. Only then is a failure a real server bug.

Today the test opens a single probe client in an inner scope, sends one request, reads the answer, and closes the probe before it lowers the limit. One request does not guarantee that all the code the server runs under the lowered limit has already run. The worker that answered may not have finished its request, and the serving thread may not have gone back to reading a request after the answer. A worker that gets its first request during the starved window can also run fresh code. Under the sanitizers that means new type checks exactly when no descriptor is free to spare. Closing the probe also frees a descriptor, which could let an accept succeed below the limit.

So I will wrap the handler in TestServer. It records the thread id of each request in a vector guarded by a mutex, then calls answerTarget. I keep the probe open and send requests until the latest request's worker has handled an earlier one, counted with std::ranges::count, which needs <algorithm>. When that happens, the earlier request has finished on its worker, and on the serving thread, which read another request after answering. I cap the loop at 20 attempts and assert that a repeat happened, so a pool that never reuses a worker fails clearly instead of hanging. The probe then stays idle and holds its descriptor. The rest of the test, which makes sockets before lowering the limit, stays as it is.